The access specifiers in the menu header (public, protected, private in MenuItem and MenuBar) are indented by two spaces, while the project style puts them flush with the class keyword. Bring this header into line so it matches the rest of the code base and formatter checks stop flagging it.

Right now MenuItem and MenuBar write their "public:", "protected:" and "private:" labels with a two-space indent inside the class body. The member declarations themselves sit at four spaces, so the labels float halfway between the class line and the members. That looks like a leftover from a different formatting setting, probably an access-specifier offset that the project's formatter no longer uses. The fix is purely cosmetic: move each label to column zero of the class, leaving members, comments and declarations where they are. I touch nothing else, not the order of members, not the comments about parent_ being plain or about the bar's windows, since mixing a behaviour change into a whitespace change would make review harder.

QuitMenuItem is an empty class with no labels, so it needs nothing. Other headers may carry the same indent and are worth a look, but this file needs only these five labels moved. There is no behaviour to test; building the header and running the formatter check over it confirms the result.